After an update fails and the restart puts the previous program back, the page has no way to learn this. It cannot tell the user that the update was undone. The page needs an updater operation it can call to find out whether the program was restored on this start.

The command table holds the shell operations. The updater entries are check, download_and_install and progress, and they are followed by process restart. Each handler calls need_updater and replies with that error when no updater is managed. The restart code apparently leaves a marker beside the program when it has to put the old one back. The Updater probably exposes this through restored(), and I still need to confirm that against the updater code. I'll add "plugin:updater|restored" with the same shape as progress. It answers Json(restored()) as a boolean and is flagged true like the other shell operations. The array size goes from 13 to 14, and the configuration's allow-list must gain the name, because the page cannot reach an operation that is not on it.

Tests should pin down several things. The operation must answer false on an ordinary start. It must answer true when a restored_marker file sits next to the executable. It must also give the usual "no updater" error when none is managed. Finally, the allow-list order test must include the new name between progress and process restart.